Deleting a task, or all of an account's tasks, leaves the task still linked to the evaluation criteria it belonged to. A criterion then points at a task that no longer exists. Removing a task should also remove its criterion links, so the criteria stay consistent.

This header declares deleteTask and deleteAllTasks in orvane::store. Their comments say a task's links and exceptions go away through foreign keys, and that baselines keep their rows without the task. Evaluation criteria also hold links to tasks. Those links are probably not covered by a cascading foreign key, or are stored in a way a cascade can't reach. So a deleted task stays referenced by criteria. I plan to clear the criterion links explicitly inside both functions, not leave it to each caller. Because deleteTask now writes more than one statement, its contract should say it must be called inside a transaction so a partial delete can't happen. deleteAllTasks has to clear every criterion–task link for the account in the same way.

Callers of deleteTask need a look to confirm they already open a transaction. When deleteTask returns false for a missing task, it should leave the criteria alone. Tests should check that after deleteTask a criterion no longer lists the task but keeps its other tasks. They should also check that deleteAllTasks empties the task links of every criterion while the criteria themselves remain.